Opening the serial port today belongs to the window, through a process-wide line with its own start-up, port-change and close calls. Anything else that wants a port, such as the command line or a test, has to go through that global. I want the measurement workflow to own its link and to choose and open the port itself: COM1 or COM2 by index, or a device path given directly. It should report the outcome as a status with a user-facing reason on failure. Then the window, the command line and the tests all share one path that can be checked against the box simulator.

At present the window builds its Workflow on LineLink(), a shared link, and hands the same link to its LinkWorker. At start-up it calls StartupOpen with the radio index, a status callback and a priming callback. On a radio click it calls ChangePort, and on close it calls CloseLine. The port's choice, its state and the status text therefore live outside the workflow in free functions around a global line. Nothing that owns a Workflow can open a port without reaching for that global, and the open/status behaviour can't be exercised without the window.

I'll give Workflow a constructor that takes only the chart and an optional timer and builds its own BoxLink. I'll add OpenPort(index, how, prime), OpenPath(path, how), ClosePort, ComName and PortOpen, plus an OnStatus event carrying a PortStatus (Ok, Text, Device, SerialError, Cause). Index 0 means Com1 and index 1 means Com2, mapped through MapPortName. Any other index keeps the last choice. PortOpening tells a start-up apart from a change, so the DTR/RTS handling stays as it was: dropped at start-up, left alone on a change. I could keep the free functions and just pass the link in. But then the chosen name and the port under the link still live elsewhere, and the command line would repeat the window's wiring. Putting it on the workflow keeps one owner.

The details that matter come first. OpenPath closes the link before opening, so choosing the same port again really reopens it. On failure I still attach the closed SerialTransport, so later register reads fail as NotOpen rather than talking to the previous device. The Cause is the port's error text and is empty on success. OpenPath leaves ComName alone, so opening a path directly after choosing COM2 or COM1 keeps that name. The prime callback gets the Windows system name ("\\.\COM1" or "\\.\COM2") before the open, and so before OnStatus fires. The window's component setup depends on that order.

In the window, Workflow is now constructed from the chart alone. OnStatus is wired to SetStatus(status.Text), the LinkWorker runs on workflow_->Link(), and FormCreate, RadioGroup1Click and FormClose call OpenPort and ClosePort. The include of serial_line goes in favour of port_status. The command line probably should move to OpenPort/OpenPath as well; that still needs a look.

The tests run the box simulator and point port-map entry 1 at its device and entry 2 at a missing file in a temp dir, resetting the map afterwards. A single table-driven test walks through:
- COM1 at start-up;
- the same port again;
- COM2 missing;
- an unknown index that keeps COM2;
- back to COM1;
- a direct path;
- a missing direct path.

Each step checks Ok, the "Status: OK"/"Status: Error" text, the SerialError, that Cause is empty exactly on success, ComName, PortOpen, and that exactly one status was raised with matching text and device. It then reads a register to confirm None or NotOpen. After ClosePort the port reports closed and reads fail as NotOpen.

A second test pins the priming. It must receive the system names for COM1 and COM2 in order, and no status may have been raised when it runs.